When setup runs as root and an rpm description names package files, the handler passes those names straight to rpm. That includes a wildcard such as tiny*.rpm. The directory next to the description can be one every user may add files to, like a shared sticky directory. So rpm can end up installing a file another user owns or can change. As root, every package file on the command line should pass the same ownership rule setup already applies to files it copies. The handler should refuse before starting rpm, and the failure reason should name the file and the fault.

Today the handler builds the rpm command line from the description and runs it without looking at the words that name package files. The existing missingPackageFile test shows this. It names nothere-1.0-1.noarch.rpm, rpm gets started, and the only sign of trouble is rpm's own "error: open of" warning. A file that does exist is opened by rpm whoever owns it. Wildcards such as tiny*.rpm reach rpm and are expanded later, so nothing in setup knows which files were actually used.

First I need to know which words are package files. rpm's grammar is not trivial. Options like --root and --dbpath take a value, either as a separate word or joined with "=". Short -r takes one too, and --define takes a quoted value. A "--" ends the options, so "-a.rpm" after it is a file. An erase or a plain query names packages, not files. A query with -p does name a file. I will put this in its own function, stpRpmPackageFileWords. It returns indexes into the split argument list, so the handler can replace or check those words in place. The packageFileWords data rows pin down exactly these cases.

For each such word, the handler resolves it against the description's directory. It expands any wildcard itself and then opens each match under the existing trusted-file rule. I am not inventing a second, looser check here. The rule's reasons now name the kind of entry and its path ("the file X is owned by uid N, not by root"). So the handler can pass the reason on as its failureReason and stop before "instrpm: running" is ever logged. A wildcard that matches nothing fails with a reason saying it matches no file, instead of letting rpm see a literal pattern. A missing file fails as "the package file <path> cannot be opened". Because nothing runs, no rpm warnings appear.

The rule applies only when running as root, so both rule tests use ULK_REQUIRE_ROOT. packageFilesPassTheRule makes the case directory mode 01777 to model the shared sticky directory. It copies tinypkg and tinyb in, then optionally chowns one package to nobody. It runs both a single name and the tiny*.rpm wildcard. When root owns everything, the run installs, the reason is null, and rpm -q tinypkg succeeds. When one match belongs to nobody, the run fails with "is owned by uid", the installer is never run, and tinypkg is not in the database. This holds even when only tinyb, the second wildcard match, is the bad one. The check must cover every match, not just the first.

The other tests need a look too. scriptedInstaller and quitWhileInstallerRuns use a fake bin/rpm script and name tinypkg-1.0-1.noarch.rpm without ever providing it. Once the handler opens package files first, those runs would fail before the script starts when run as root. So they now copy tinypkg into the case first. Probably other handler tests that name package files without copying them deserve the same check.

Elsewhere, the shared file-trust tests gain rows for relative links, hard links and link chains. The docs handler's expected copy-failure messages change to the new "the file/link/directory ... is owned by" wording. Both follow from reusing one rule, which is why I want the rpm reasons to match that wording rather than form their own.